When a row in the table view is dragged to reorder it, the other rows stay frozen until release, so there is no sign of where the row will land. The rows it passes over should step aside live during the drag and open a gap at the drop position.

Right now `moved` only repositions the grabbed cell, clamping its top between 0 and the content height minus the cell height. Every other cell keeps its `rowTops` position until `released`, so nothing shows the drop target. I'll add a private `makeRoomFor` method and call it on each drag move, passing `pathAtContentY` of the dragged cell's centre. It lays every other cell back at its `rowTops` position, then shifts some of them by the dragged cell's height. Rows after the origin, up to and including the proposed row, move up. Rows before the origin, down to and including the proposed row, move down. Resetting from `rowTops` on every move means that dragging back undoes the gap with no stored state. The shift only applies when the proposed path is in the same section as `m_press.from`, so a cross-section target leaves every row at its resting place. The unused `sectionTop` helper can go.

The test should drag the first row down past two rows. Before release, it should check that rows 1 and 2 sit at the tops of rows 0 and 1. It should still check that the final order is B C A.